Test helpers and the logger across the codebase still guard their shared state with raw std::mutex and std::lock_guard. That leaves these sites outside the project's own mutex wrapper, so they get none of the annotation-based lock checking that wrapper supports. Move the CountingLookup test helper in the daemon tests, and the similar helpers elsewhere, onto the project mutex so locking is consistent and can be checked.

CountingLookup keeps two maps, answers_ and calls_, behind a mutable std::mutex. Set, Calls, and the lambda returned by Func each take a std::lock_guard before touching them, and the lambda can run on whatever thread the daemon does its lookups from. The locking is already correct. The problem is that it uses the standard types, so the project's lock annotations can't see it and it doesn't match the rest of the codebase, which is moving to qv::Mutex from platform/base/mutex.h. I'll replace the member with a mutable qv::Mutex and the guards with qv::MutexLock. The mutex has to stay mutable because Calls is const. The <mutex> include goes away in favour of the project header.

Nothing changes in behaviour. The lambda still captures this and locks inside, and the lock scopes stay exactly as they are. I considered annotating answers_ and calls_ as guarded members, but I'm not doing that here, and the other helpers being converted alongside don't do it either. Existing daemon tests that count lookups are enough coverage. They only need to keep passing, and the build must still compile without <mutex>, so I need to check that nothing else in the file depends on that include.